The Videohub end-to-end storm test (four clients switching as fast as they can for a few seconds) is flaky on loaded machines. When the driver's command queue fills, some switches come back refused and a "Too many commands waiting" warning is logged. The test treats both as failures, even though the refusal is honest behaviour and the daemon still ends up matching the router. The test should accept open refusals and occasional queue-full warnings, and still fail if a switch is wrongly reported as made or if the final routing diverges.

Today the test counts every answer and every `{"success": true}` answer, then requires the two counts to be equal and `answered` to be above zero. It also requires `daemon_->err()` to contain no "Too many commands waiting" at all. Under load the driver's command queue can fill. A switch then gets `{"success": false, "error": "The router did not take the switch"}`, and the daemon logs the queue-full line. So the test fails on correct behaviour: the refusal is reported openly, not dressed up as a success.

I will add a `refused` counter that matches exactly that error answer. The count check becomes `succeeded + refused == answered`. I keep the match exact rather than accepting any `"success": false`, because another error shape would point to a different failure, and that should still break the test. I also change the liveness check from `answered > 0` to `succeeded > 0`. A run in which every switch is refused would otherwise pass, and it would prove nothing about routing.

For the log, I allow the queue-full warning at most once (`EXPECT_LE ... 1u`). The intent is that it is said once per link, not on every refused command, and that depends on the daemon's logging rather than on this file. That needs a look. The "without a blank line" check stays at zero, and so does the final comparison of API routing against the simulator's routing. That comparison is the real safety net: refused switches must not leave the API showing a change the router never made. Separately, a GCC 12 -Wrestrict false positive in `listenOn`'s address formatting is worked around by building the string piece by piece.